The game watch asks every second which window is in front. With a window manager that names an active window, the answer is cached until the root says otherwise. Without a window manager, the focus is queried from the X server on every look, and so is the walk up to the focused window's top-level window, even when nothing has moved. The same happens while a window manager runs but names no active window. The idle watch should ask the server nothing while neither the front window nor its process changes, and it should still notice each focus move at the next look. Tests need a way to confirm that the idle watch stays quiet.

Today `foregroundWindow` keeps only the window manager's `_NET_ACTIVE_WINDOW` in the `Watch`, through `active` and `activeKnown`. Every other case sends three requests together each second: the active property, `_NET_SUPPORTING_WM_CHECK` and the input focus. When the check window exists, it also calls `windowManagerRuns()`. When no window manager runs, it calls `topLevelOf`, which makes one query-tree round trip per ancestor. The comment in that code admits the gap: nothing tells of a change of focus between other programs' windows. The root is only selected for `PROPERTY_CHANGE`, so focus moves never reach the watch.

The cause is that focus events arrive on the window that gains or loses the focus. To hear them, the watch must select `FOCUS_CHANGE` on the top-level window that holds the focus. FocusOut on that window is delivered even when the focus moves to a child or to another program's window. Focus coming from PointerRoot or none involves the root, so the root also gets `FOCUS_CHANGE`. I also want `STRUCTURE_NOTIFY` on the focus holder, because an unmap, a reparent or a destroy can move the front without a focus event we would notice in time.

There is also the case where a window manager runs but names no active window. Its check window is watched for destruction, so a window manager that quits is noticed. That gives one connection three roles, each on possibly different windows: the focus holder, the check window and the pid window. An event mask on a window is per client and replaces the previous one, so a window holding two roles needs the union. Dropping one role must not wipe the other. So I compute `maskOf(window)` from the slots and reselect on every `assign`. `windowProcessId` then uses `select(window, kProcessEvents)` instead of its own mask, and clears with `select` rather than `NO_EVENT`. Otherwise it could drop a focus watch on the same window, which is common because the front window is usually the one whose pid is read.

Races matter. The focus can move between the question and the select. So after selecting the new focus holder I ask the focus again. If the answer matches, or leads to the same top-level window, the result is cached; otherwise it is returned uncached and looked up next time. For the check window, I select it before checking that it points to itself, so a window manager ending in between is still heard of. Selects on windows already gone fail harmlessly, and their cookies are discarded with `xcb_discard_reply`. Focus events inside the watched window just clear `frontKnown`, which costs one extra look, and only after an actual change.

The path without a connection of its own now works over Xlib plus `topLevelOf`, and it caches nothing. I add a `roundTrips` counter, bumped at each waited reply in `findFront`, `topLevelOf` and the pid read, and expose it as `roundTrips()` for tests. `topLevelOf` takes the counter by reference.

A test on Xvfb without a window manager should do the following. Focus one window and check that it is followed. Then focus a child inside another top-level window, where the parent must come out in front. Then set PointerRoot, where nothing is in front. After each step, repeated `foregroundWindow` and `windowProcessId` calls must leave `roundTrips()` unchanged. Finally, destroying the focused window must drop the front to 0 and forget its process.